The curve fit's standard errors understate the uncertainty. They come from the covariance at the optimum, which allows for residual correlation only over short runs of outline pixels. Errors of the edge that span longer stretches are missed. The saved values' uncertainties should include those errors, and should fall back to the covariance-based figures where that cannot be done.

Today CurveFit carries only standard_error. That is the covariance at the optimum, scaled by the residual variance and inflated for correlation over neighbouring outline pixels. A systematic wobble of the edge that runs along a long stretch of the outline looks independent to it, so the error comes out too small. A delete-a-block jackknife over stretches of consecutive edge points picks such errors up. Refitting once per left-out block would be costly. One Newton step from the optimum is cheap instead: the move is (N − N_b)⁻¹ S_b, with the Tukey weights kept as they are at the optimum. I store the result as a separate jackknife_error next to standard_error so both stay visible.

The result is NaN when the fit does not converge, when there are too few points per block, or when a solve fails. The caller copies only finite entries over standard_error, so the covariance figures remain as the fallback. The FitUncertainty comment needs updating to match. Tests should check that there are NaNs for a short or unconverged fit, and that the jackknife errors are finite, non-negative and larger than standard_error when the edge wobbles in a correlated way.